Number fields in the editor window reject some typing: a value out of range, such as a group height above the largest group side, or the whole text deleted, never shows up as typed. The fields should show whatever the user types, so Escape can throw it away or Return can apply it.

The loader builds the window from the Designer file. It registers only the editor's own views (BQBackgroundView, BQClickableImageView, BQResourceTableView) under their class names, so spin boxes probably come out as plain QSpinBox. A plain QSpinBox validates each keystroke against its range. Once GroupInspector limits width and height to 1 through kLargestGroupSide, typing a number past that limit, or clearing the text, is refused. That means there is no typed-but-unapplied text for revertTypedEdit to throw away on Escape, and what the user sees is not what they typed.

I'd rather not hunt down each spin box in the interface file. Mapping "QSpinBox" to a NumberField factory in the loader covers every number field in one place. NumberField still has to be a QSpinBox, because GroupInspector finds its controls with qobject_cast<QSpinBox*>. The loader's header comment needs to say this too. The test should type over the whole text, including an out-of-range value and deleted text, check that the field holds exactly what was typed, and check that Escape brings back the model's value while the window stays open.